Every report and plot line the engine writes is slow to build. Each numeric field goes through a printf-style conversion and several temporary strings before it reaches the line, and writing the line copies it once more. The run now reads the project, builds the curves and solves the tip movements, so it writes many more lines and this cost adds up. I want lines built and written without these per-field allocations and copies. The output must stay byte-for-byte the same, including rounding, overflow stars and dropped leading zeros, so the golden files still match.

Right now every field formatter works on owned strings. `formatFixed` runs `snprintf` into a local buffer and copies it into a `std::string`. `fitLeadingZero` takes and returns another copy, and `rightAligned` builds a padding string and concatenates it with the value. `Line::kept` then appends the result to `text_`. `decompose` runs `snprintf("%.*e")` into a string and picks out the digits, and `exponentText` makes one more. `writeLine` calls `str()`, which makes a substring copy, then calls `fwrite` and `fputs`. That adds up to several heap allocations and a locale-aware format parse for every number, and the line grows from empty.

My plan is to compose each field in a fixed 128-byte buffer on the stack and right-align it straight into the line's string. Each formatter becomes an append function that writes into a caller's `std::string`. The public `formatX` functions wrap these, and the `Line` methods append into `text_` directly. `kept()` loses its argument and only records the kept length. The `Line` constructor reserves a capacity, and `Line::write` writes the kept prefix without the `str()` copy. `std::to_chars` replaces `snprintf`. It is exact and does not depend on the locale, so fixed output and the exact decomposition keep the same digits.

For E and scientific fields I want to avoid a full exact expansion on every value. The fast path uses a table of powers of ten from 10^-60 to 10^60, built once by parsing "1eK". It estimates the decimal exponent from `ilogb`, corrects it with two loops, scales into [10^(n-1), 10^n) and rounds the fraction. A float is exact in a double, so the scaled value errs only a few units in the 16th digit. When the fraction lies within 1e-6 of one half, the rounding could differ from the exact halves-to-even result, so those values fall back to `to_chars` scientific. So does any request for more than nine significant digits, since the integer must fit in 32 bits. I could reuse buffers and keep `snprintf`, but that still parses the format and checks the locale on every field.

There are several edge cases. Rounding up can carry to 10^n, as 9.9996 does at four digits; then the integer is divided by ten and the exponent goes up by one. Zero keeps all-zero digits and exponent 0, and scientific zero still shows E+00. `from_chars` rejects a leading '+', so the exponent parse skips it. Fixed text that rounds to a negative zero still loses its sign. The leading-zero drop still only removes a "0." at the start or right after a minus sign, which matches the old `find` check. The buffer is big enough: the largest float with 60 decimals takes about a hundred characters, and any `to_chars` failure gives stars. One behaviour does change. A decimals count outside 0..60 now gives stars; before, `snprintf` treated a negative precision as the default, and no count was capped. I need to check that no caller relies on that.

Writes switch to `fwrite_unlocked`, which is a GNU extension. That is fine because a run writes its files from one thread, but it ties the engine to that platform, and I should confirm every build target has it. `writeEmptyLines` gets the same treatment. The header needs the constructor, `write`, the argument-free `kept`, and the capacity constant.

Tests should pin down that each formatter matches the old `snprintf`-based reference over a wide sweep of floats at every supported digit count. The sweep should include exact halfway cases, carries to the next power of ten, subnormals, very large values, negatives, and negative zero. Tests should also cover width overflow stars, the dropped leading zero, and E+00 for scientific zero. The golden report and plot files should still match byte for byte.